Only a few picture formats are known today: GIF, ANI, JPEG, plus bitmaps, icons and metafiles. Files with the extensions png, webp, tif, tiff, svg and svgz are refused with "Unknown picture file extension". This happens in the picture loader, in the file filters and when setting a wallpaper. For example, a PNG that the desktop did not report cannot be converted into the wallpaper cache. These common formats should load by extension, in any letter case. They should also show up in the filters and be removed again at shutdown.

RegisterPictureFormats adds rows to the global FileFormats() list for JPEG, ANI and GIF, with the GIF row added after ANI. UnregisterPictureFormats removes those rows in reverse order. Anything not listed fails the lookup by extension, so a .png or .svg gives EInvalidGraphic. The fix is to register graphic classes for PNG, WebP, TIFF and SVG, with one row per extension: png, webp, tif, tiff, svg and svgz. TTiffImage and TSvgImage each serve two extensions. The new classes live in their own headers. I add the new rows after GIF and remove them first, in reverse, at unregister time. The shutdown test expects the mask list to fall back to just the bitmap, icon and metafile rows. That means removing by class has to drop both rows of a two-extension class, so I still need to check how Remove behaves.

The mask list appears to put later rows first, so the expected order becomes svgz, svg, tiff, tif, webp, png, gif, ani, jpg, jpeg, bmp, ico, emf, wmf. The filter tests need updating to match. The thumbnail fitting is pulled out into ThumbnailSize so the new classes can reuse it. Tests that used png or svg as "unknown" examples now need a truly unknown extension such as xcf. The wallpaper test should now expect the PNG to be converted into the cache bitmap. A new test should check that each extension, in mixed case, picks the right class.